Today an OperationQueue only stops in its destructor. That leaves the program unable to end its queues on its own terms: running work and waiting work linger until exit handlers tear down statics. We want the program to stop a queue explicitly. Stopping should cancel what runs and what waits, and wait for the workers to finish. Work added afterwards should be refused. Stopping twice should be harmless.

Right now the destructor cancels all operations, sets m_stopping under the lock, notifies, and joins every thread in m_workers. The worker loop in run() only returns once m_pending is empty, so a worker woken by stopping still drains whatever is left. Because all of this sits in the destructor, the program cannot stop a queue before exit. I'll move it into a public shutdown() that the destructor calls, and give the center a shutdown() that stops both of its queues. shutdown() sets m_stopping and swaps m_workers out under the lock, so a second call finds no workers and returns. It then cancels, notifies, and joins. run() must return as soon as m_stopping is set, even with work pending, so queued blocks never run. One edge case: shutdown() may be called from a worker's own operation. Joining itself would throw, so that thread gets detached instead.

I still need to check that addOperation and addBlock refuse new work once m_stopping is set. The test should start a WaitForCancel operation on a single-worker queue with a block queued behind it, and wait until the operation has started. Then it calls shutdown() and checks that the running operation is cancelled, operationCount() is 0, a block added afterwards is not counted, a second shutdown() is harmless, and neither block ever ran.